The source formatting is inconsistent across the dialogs and tests. Constructor initializer lists, include order, comment spacing and long lines do not match the project's formatter settings. Bring the code in line with those settings so that later changes show only real edits and not noise from reformatting.

The constructor of FrmBuscarReg puts each member initializer on its own line after the QDialog base call: buscarReg_, then CmdCerrar built with ::CmdCerrar(this), then destino_. The formatter's style packs initializers onto as few lines as fit the column limit instead. It also explains the other touched spots: FrmCreditos and FrmAcceso fit on one line, includes get sorted, and trailing comments get two spaces. So this is a formatting pass over the file, not a change in behaviour.

I will run the formatter on this file and not edit it by hand. The initializers stay in the same order, so construction order and member initialization are unchanged. The dialog flags and the object name are also untouched. There is nothing new for a test to check. The existing tests should simply still build and pass, and a formatter check in CI could keep the style from drifting again.